Today the screen draws outlines and elements at fixed pixel sizes, so everything looks tiny or misplaced on high-DPI monitors. Drawing should scale with the screen's DPI, with 96 meaning 100 %. At 96 the output must stay pixel-for-pixel the same as now.

At present, drawDoubleOutline and drawTripleOutline take only a rect, a device context and their colours, and paintElement takes an element and a DC. None of them knows the DPI, so every ring, inset and glyph offset is a raw pixel count. The window struct has no DPI value either. I am giving MainWindow a dpi field that defaults to 96 and threading a DPI argument into these drawing calls, placed just after the DC. I prefer an explicit parameter over a global or a query inside each painter, because the painters then stay pure functions of their inputs and tests can hold the DPI fixed.

The outline and paint tests currently call these functions without a DPI, so they need to pass 96. That pins down that 100 % reproduces today's exact rings, fills, text insets, the pressed-state one-pixel shift, and the action-button bar positions. Every other caller of these functions also needs updating, probably by passing the window's dpi. Later tests could cover non-96 values.